Messages sent to the in-process virtual port all reach its callbacks looking the same. The callbacks only get a pointer to the port itself, so a listener cannot tell which song port a track's message was meant for. Callbacks should receive a route number instead: -1 for the plain virtual port, otherwise the song's port number.

Today TPhysicalOutputPort::Output and TMidiOutputPort::SendSysex call VirtualMIDIPort.OnShortMessage and OnSysex with &VirtualMIDIPort as a void* sender. Every caller already knows that pointer, so it tells them nothing. In the header I'm giving the ids below VirtualPortId meaning as one virtual id per song port number, 0 to 7. That changes both callback signatures to take an int32_t Route, computed by VirtualRoute from the id the message was sent to. VirtualPortId itself maps to -1. I could have kept the void* and passed an encoded number through it, but a typed route is clearer and keeps callers from casting.

Every lambda that assigns these callbacks has to switch from void* to int32_t. That covers this concurrency test file and the others: benchmarks, the loopback fixtures, the player tests, and the latency measure. Most of them ignore the argument. The virtual-port test should check that a message sent to VirtualPortId arrives with route -1, and that covers the old sender check it replaces.